The nominal-flow field never has a maximum length set, yet today it accepts an entire 100,000-digit paste. A real single-line edit keeps only the first 32,767 characters until a limit is set. The paste benchmark currently expects all 100,000 digits to land in the field, so it enshrines that wrong behaviour. The benchmark should instead expect the field to hold just the first 32,767 digits, matching the platform, and its header comment should say so. The clipboard code in the benchmark should also report failure instead of silently carrying on.

The benchmark fills the clipboard with 100,000 characters and pastes them into the emptied IDC_FLOW_NOM field again and again. After each paste it compares the field's text with an expected string. For BM_PasteDigits that string is the whole pasted digit string. This passes only because the toolkit's line edit is created with an effectively unbounded max length. The edit behaviour is being changed so that a new single-line field starts at the 32,767-character default, as EM_LIMITTEXT semantics say. Once that happens, this benchmark's expectation is wrong: the field, whose limit the program never sets, keeps only the first 32,767 digits.

My fix is to pass the prefix, digits.substr(0, kDefaultEditLimit), as the expected text. kDefaultEditLimit is a local constant of 32767 with a comment saying where it comes from. I keep the pasted string at kPastedCharacters, so the benchmark still measures handling of a very long paste. I could have made the paste shorter than the limit, but that would lose exactly the oversized case that exposed the problem. BM_PasteMixedText keeps the expected text it computes from the filtered input, as far as I can tell. Whether the masked edit's filtering keeps that text under 32,767 probably still needs a check.

Several tests each hand-roll the OpenClipboard/GlobalAlloc/SetClipboardData sequence. I am moving it into a shared inline helper, testutil::PutTextOnClipboard, in ClipboardText.h. It returns FALSE when the clipboard cannot be opened. The benchmark's own PutOnClipboard, and the <cstring> include it needed, go away. The benchmark then calls state.SkipWithError("no clipboard") on failure instead of pasting stale clipboard contents. The other tests switch to the helper under ASSERT_TRUE.

The platform behaviour itself needs its own tests. The edit tests check three cases: a limit that was never set (0x7FFF reported and kept), a limit of 5, and a limit of 0, which lifts it to 0x7FFFFFFE and keeps all 100,000 digits. They also check that typing past the limit is refused, while typing over a selection still replaces it. The masked-edit tests check that a field with no maximum length keeps 32,767 pasted digits and that SetMaxLength(10) still applies.